The to-do list gets slow when it holds many rows. Every time one row changes, such as a tick, an edit or a reload, the list view measures every row again. Only the rows in view should be measured, and after a change only the rows that changed. Rows must still wrap to the list's width and get new heights when that width changes.

Today the screen shows the rows in a QListView, and the delegate takes a plain QObject parent. Heights stay cached per row until the text, width or font changes. Even so, the list view asks for every row's size hint whenever any row changes. A QTreeView with no header, no decoration, no expansion and zero indentation looks the same. It measures only the visible rows, and only the changed ones again. The catch is that the tree view keeps the heights it has until it is told they changed. QListView::Adjust did that job on a resize before, and the tree view has no such mode. So the delegate will take the view, keep its viewport, and filter that viewport's events.

Only a Resize whose width actually changed emits sizeHintChanged with an invalid index, and a change in height alone is ignored. Any event for another object goes to the base class eventFilter, which handles editors. The filter always returns false for the viewport's events, so the viewport still gets its own events. The screen header, the screen itself, the benchmark and the tests have to switch from QListView to QTreeView. A test should check that rows are laid out again after each change.